Exporting a grid to CSV in code page 949 should produce the bytes that Windows Excel and Korean Windows tools expect. Today the export relies on Qt's codec lookup for the name "CP949". On some builds that codec may be missing, so the export fails outright. Where it exists, it may pick a table other than Windows', and then a plain backslash, as in a path like C:\매출, probably does not stay byte 5C. The export should always use the Windows code page 949 table, keep backslashes intact, and still refuse to save a file holding characters the code page lacks.

Right now `ExportToCsv` builds a `QStringEncoder` named "CP949" (or "UTF-8") and throws up front if the encoder is invalid. Whether "CP949" exists, and which table it maps to, depends on how Qt was built and on its conversion backend. That backend may resolve the name to an IBM variant rather than the Windows table, where the byte for backslash may differ. For a spreadsheet export meant for Windows users this is wrong. I want the conversion under our control, so I will route it through a project helper in platform/cp949.h: `Platform::ToCp949` takes a string and reports through an out flag whether every character was exact, and `Platform::FromCp949` decodes. UTF-8 becomes a plain `toUtf8()`, so the encoder object and the up-front validity check both go away.

The unencodable-character handling changes shape too. The flush lambda currently ORs `encoder.hasError()` into a flag. After the final flush it calls `cancelWriting` and throws. With the helper's exact flag, I can throw from inside flush as soon as a chunk fails. That saves encoding the remaining megabyte-sized chunks. I need to make sure nothing is left behind: the `QSaveFile` is never committed on that path, so the partial file should be discarded when it goes out of scope. I will say so in the comment above flush. The error message text stays the same.

In the test I will put `C:\매출` into column 4 of the third row, so the expected text ends that row with it in both encodings. The decode will use `FromCp949` rather than a Qt decoder, which also removes the `QStringDecoder` include and the validity assertion. The test should also pin down the raw bytes: the legacy file must contain "C:\" literally. That is what distinguishes the Windows table from IBM's, since round-tripping through the same helper alone would not catch a wrong mapping.